The SQLite storage sources all compile against one heavy set of includes. The shared connection header pulls in simdjson, the logging and text helpers, the hash containers and more, whether or not a file uses them. Every storage source file repeats the same long include block too. The result is that a small edit to row-handling code for one kind of record rebuilds every storage file. The people storage code should own the helpers for reading and writing person and channel-identity rows, and each file should include only what it uses. Storage behaviour must stay exactly as it is.

The people storage file currently opens with the same include block as its siblings: array, bit, chrono, cstring, mutex, the unordered containers, simdjson, the log and text helpers. It uses almost none of these directly. The shared connection header brings in the same heavy set. So every storage translation unit pays for simdjson and the logging code, and any change to row helpers probably fans out into a rebuild of all of them. The person-row helpers I need here are parsing a person row, loading a person's channel identities, preparing the text forms of a person for binding, and writing identity rows. I expect they currently sit somewhere shared, but I still need to check where each one is defined before I move it.

My plan is to give these helpers a home in the people file itself, inside namespace sqlite_detail, and declare them in a small people-rows header. Any other storage file that needs them can then include just that header. The connection header keeps inline only what every row of every statement passes through, which is bind and step. Everything else there goes to its own source file, and its includes shrink to what it needs, gaining cstdint, memory, string_view, the clock and uuid support headers. The knowledge file and the memory file get the same treatment, each with its own rows header. In the memory code, parse_mem_row is renamed to read_memory_row, so the caller in link_and_rescore has to switch to the new name. The statement-cache comment also needs rewording, from the eight listing variants to the listing shapes in use.

I considered simply trimming includes and leaving the helpers inline in a header. But these helpers are not hot per-row accessors like bind. Keeping them inline would still expose their dependencies, such as the JSON conversions, to every includer. I also considered one catch-all rows source file, but that would recreate the same coupling in another place. Grouping the helpers by domain keeps each file's dependencies narrow, and this file then only needs algorithm, limits, optional, string, string_view, utility and vector.

Behaviour must not move. parse_person_row stays lossy: text columns are read with col_lossy_text, and the id falls back through parse_uuid_or_new. Both timestamps fall back through parse_instant_or_now. Tags, notes and communication style each catch JsonError on their own and keep the default, so one damaged JSON field does not drop the person. load_identities keeps using a cached statement selecting channel, channel_user_id, username and display_name by person_id. Username and display name stay optional. write_identities has to return early for an empty list, and it must reset the cached statement before each identity so that it can run again for the next row. PersonTexts owns the id text and the serialized timestamps and JSON, so the string views it binds as parameters 1, 4, 5, 7, 8 and 9 outlive the step.

I also need to confirm where the json:: helpers, IdText, CachedStmt and the col_* readers are declared. They should come from the rows and connection headers without relying on the includes I am removing. Any other file that used the person helpers through the old shared header has to include the people-rows header instead.

Tests should pin down the following. A person with several identities round-trips through save and load, including identities whose username or display name is null. A stored person with malformed tags, notes or style JSON still loads, with those fields left empty or at their defaults and the rest intact. A person with no identities writes nothing and loads an empty list. The rescore path still reads a memory's stored salience after the rename.